The braced button list in Program::openFiles runs past the project's line-length limit and wraps unevenly, so the code doesn't match the formatter's output. The project is being brought to one consistent layout so formatting checks pass and reviews show no layout noise.

In Program::openFiles, the AlertSpec's buttons list puts the "ajoutAdd" and "ajoutRemplace" entries on the first line and pushes only "bAnnuler" to a second line. That first line is too long for the column limit the rest of the code now follows. The fix is to give each translated entry its own line, aligned under the opening brace. That is the layout the formatter settles on and the one TarvelApp::openFiles uses for its own alert buttons. Hand-wrapping some other way would only be rewritten by the next formatter run, so I am following the tool's output.

Nothing changes in behaviour. The keys, their order, and the answer check that treats only 0 or 1 as accepted all stay as they are. Other files probably need the same reflow, such as the nameFilters list and the JSON settings objects. A build and a formatter check in verify mode should confirm that nothing else differs.